The game-rule tests leave some edges unchecked. No aiming case covers an enemy paddle already at the top, with the ball near the top, where its aim takes it further up. The shot cases are lopsided: the enemy side has no shot just beyond its paddle, and the player side has no standing shot in front of its paddle. Regressions there would go unnoticed.

The Aims table gives a ball position and vertical speed, the enemy paddle's Y, the Y it should move to, and, where it fires, a Fired string whose exact format I am not fully sure of. The closest top-edge case today is BallX 100, BallY 45, enemy at 5 moving to 0. Nothing covers an enemy starting at 0. I am adding BallY 20 with the enemy at 0 expected to go to -10 and fire "1:28". That pins down that the aim is not clamped at the screen edge and what gets fired there. I still need to check that the aiming code really produces -10 and not 0, and to confirm that rather than assume it.

The Shots table pairs the two sides. For the enemy there is a standing shot at 732 that stops, one at 765 that hits the paddle, and flying ones at 770. For the player there are 40 (hits the paddle) and 15 (stops). Each side lacks the other's third case. So I am adding an enemy shot at 785 that stops, beyond the paddle like the player's 15, and a standing player shot at 65 that stops, like the enemy's 732. Adding rows to the existing tables keeps the data-driven loops unchanged and makes the symmetry easy to see.